Failure codes across the codebase are bare magic numbers (-1, -100, -101, -999), so readers and callers cannot tell a refused input from an I/O or allocation failure without digging. Give them shared names so the meaning is obvious and stays consistent everywhere.

In this file, SetTimeScaleFromField returns 0 or -1 depending on whether ScaleFromField accepts the value. SetAgcWindowFromField returns -1 when the value is not positive or not finite. The -1 means "input refused, nothing changed". The same -1 shows up in the filter design, the console, the save-limit checks and the stack view. Elsewhere -100 and -101 stand for write and open failures, and -999 stands for out-of-memory. Nothing ties these together, so the numbers are only documented in scattered comments.

I will put named constants in a shared header, log/Status.h, and include it here. Both functions will return kStatusRefused, and their header comments in the matching header will name the constant too. The values must not change, because callers may still compare against -1 or test for status < 0. A test should check that a zero, negative or non-finite field value returns kStatusRefused and leaves m_pixPerSec or m_agcWindow unchanged. It should also check that a valid value returns 0.